The controls, menu and options tests have grown slow and repetitive. Several cases re-check behaviour that neighbouring tests already pin down: the iCade switching on and off, an extra in-between step in the mouse-drag table, a joystick direction already covered by the stick readings, row selection by touch and key in the options, and the credits box closing latches. Verbose multi-line expectations also make the intent hard to read. I want the suites leaner and easier to scan, with each behaviour checked once and clearly, and with no loss of meaningful coverage of player-facing input.

The controls test for joysticks belonging to their player checks one long list of play-key expectations, one entry per line. It covers A on several players, Back, Down twice on player 1, and Left on player 1. The same test then asserts the stick readings directly: StickY(1, 1) is -1 and StickX(1, 1) is 0.25. The Left expectation for player 1 comes from that same joystick, so the direct stick assertions already cover it. I'll drop it. I'll split the rest into two shorter ExpectPlayKeys calls, the A checks and then the Back and Down checks. That keeps each call on a line or two. Both calls read the same input state, so splitting them shouldn't change what they prove, though I want to confirm ExpectPlayKeys has no side effects between calls.

TheICadeSwitchesOnAndOff types a character, switches the iCade on and off, and checks that keyboard input is enabled, waiting characters are drained, pad keys hold, and the back entry survives switching off. This overlaps with the iCade letter test just above it and with the options test that toggles the iCade row. That options test still expects PadKeys[18] to be 0 on the iCade row and 2 on the others. The console back-entry behaviour is now checked in the menu console test through PadKeys[kPadBackEntry]. So I'll remove this test rather than trim it. The draining of waiting characters is the one piece that may not be asserted anywhere else, so I should look for another test that covers it before deleting this one.

The mouse-drag table has a row at x=136 that reads a half deflection of 0.5. The rows around it already cover the anchor at the press, a clamped full deflection with the anchor trailing, and the joystick override inside and outside the dead zone. The half-deflection row only re-checks scaling. Removing it also means the later rows' anchors must still follow the previous pointer without that step. The anchors in the following rows are fixed numbers (104/96, 108/96, 112/96), so I need to make sure they don't depend on the removed press.

In the Tilt table the button field is a bool while icade and updates are ints. I'll make button an int in the same declaration so every row reads as plain numbers. The value goes to a key state that probably takes an int anyway, but I should check the loop body that uses r.button still compiles and sets the same state.

The menu and options tests shrink in the same spirit. Their console rows become small helpers for tapping a key and checking the mode, for quitting, and for reading the back key. The row-bar geometry helper is replaced by the one point the remaining test still touches. The touch-and-key row selection test and the credits latch test are removed. In the new console rows, the quitting check no longer calls Step before tapping, and the escape-is-not-back assertion is gone while the console's own back button is kept, so I should make sure those checks still hold.

What the tests should still pin down after this: joystick input lands on the right player, the drag anchors and the joystick overrides it, tilt eases and is disabled by the iCade, and the console keys behave as before.